Walking a recordset over thousands of rows is slower than it should be. Every row keeps its own heap copy of each text and binary value, which costs an allocation and a free apiece. Reading fields should work from one shared storage per query and stop copying values per row.

Today each StoredColumn owns an optional SqlValue, so every text is its own std::string and every blob its own vector. ShownValue hands back a const SqlValue reference, and VariantFromSql and AnsiFromUtf8 take owning types. As long as the readers demand a SqlValue, the rows have to own their bytes. My plan is to let rows point into a block shared by a query's rows and keep the bytes in a few large pieces. The readers then have to accept a non-owning view: a variant holding a string_view and a span of bytes. I will make ShownValue return that view by value. This also removes the awkward "scratch = ..." assignments for values like the row key or the null of an added row, which a view can carry directly.

The cost is lifetime. A view is only valid until the recordset moves or changes, and the declaration's comment must say so. Scratch still has to hold a value read late from the database, because the view points into it. ViewOf converts pending edits. StreamBytes and ActualSizeOf also change to take the view. ColumnText and every other caller of ShownValue need a check for any use after a move. Tests should cover text, blobs, nulls, the row key, pending edits and late-read binary data through both the variant path and the ANSI path. Non-ASCII text should be included.